The TEI "Reports" test in the LAPD suite also checks the link header text and the names of sides and states, which have nothing to do with TEI reports. The LAPD test benches are also being rebuilt on shared link-test scaffolding. This test should check only the reports, so a failure points straight at the report output.

Today, after checking the statistics block, the Reports test goes on to other things. It sets the link number to 3 and expects PutHeader to write "LAPD[3] (TEI unassigned): ". It then streams ISDN::Side::user, ISDN::Side::network, statetext(7) and statetext(8) and expects "user network Timer recovery (unknown)". Only the header's "(TEI unassigned)" wording touches TEI handling, and none of it is about the TEI reports. The LAPD Bench is being moved onto a generic Stack<ISDN::LAPD> with shared helpers, so this is a good time to keep each test to a single subject.

I will end the test at the statistics expectation and keep the rest of it unchanged. The header, side and state-name checks are worth keeping, especially the out-of-range "(unknown)" case for statetext(8). I still need to check that they are covered somewhere else, probably in a test of the link's text output, so this change does not quietly drop that coverage. The slot tests still call PutHeader to check that each header starts with the expected link prefix, but that does not test the link number or the TEI wording.